The frame benchmark always measures the scene and the blur at the screen's full pixel count. The game has a render-scale setting, which draws at 50 to 100 percent of the screen's pixels, and the benchmark cannot set it. That means there is no way to measure how much a lower render scale saves, or to compare builds at a given scale. The benchmark should accept a render scale as a percentage in that range, defaulting to 100 so current results stay comparable, and reject values outside it. The per-pass split should also account for the menu pass.

Today the benchmark opens a context at the screen's size, calls `app::initialize(shell)`, then `app::createRenderTargets(shell)`. It times passes whose names come from `passNames`. `parseOptions` knows `--split`, `--boxes`, `--frames` and `--picture`, and accepts the result only when boxes is non-negative and frames is positive. Nothing touches `shell.settings.renderScale`, so whatever `initialize` leaves there is what gets measured, probably the full 100. A render-scale setting exists in the game, but the bench can't exercise it.

I'll add an integer option for the percentage, default 100, and write it into `shell.settings.renderScale` right after `initialize` and before `createRenderTargets`. The order matters. The render targets are sized from the setting, so assigning it after creation would probably leave full-size targets and measure nothing new. Setting the real field is better than adding a separate scaling path in the bench, because the measurement then goes through exactly the code the game runs. I'd still like to confirm that `initialize` doesn't recreate targets or reload settings later in a way that overwrites this value.

For validation I'll match the setting's range of 50 to 100 inclusive and fail parsing outside it, as the other options already do. `atoi` on junk gives 0, which falls below 50 and is rejected, which is the behaviour I want. The usage string and the header comment both need the new flag. The usage line gets long, so I'll wrap the `fprintf` call.

The pass list also needs a "menu" entry before "swap". The frame apparently has a menu pass that `--split` should report by name. I should check that the mark call in the frame code uses that exact string, or the table and the timings will disagree.

To test, I'd run with the default and check that the times and the `--picture` output match the current build. Then I'd run at 50 and expect a cheaper scene and blur with a still-valid picture. Values of 49 and 101 should print the usage and exit.